When a move operation takes its fields from only one tag version (ID3v1 or ID3v2), the reader still loads both tags for every file. That doubles the tag-library work per file. Worse, a file can be reported as failed because of the version that is never used. Only the chosen tag should be read, and a file should fail only if that tag cannot be read.

Today ReadBothTags reads ID3v1 and ID3v2 together under a single MessageCapture. If the library says anything, the whole file fails with "its tags could not be read: " and the captured text. ReadMoveSources goes through ReadTagsOf, so it pays for both reads and inherits that failure, even though it keeps only one tag depending on fromId3v1. I will split out a single-version reader, ReadTag, that takes version 1 or 2, captures messages around just that read, and sets failure the same way. ReadBothTags then becomes two ReadTag calls. The second call runs only if the first succeeded, so failure holds the message from the read that actually failed, and v2 is left empty when v1 failed.

ReadMoveSources then uses RunEach with ReadTag directly. It returns FileOutcome::Failed with that message or Done, and it still appends the path and its FieldsOfTag. I need to declare ReadTag in the header. Tests should check two things. A message raised only while reading the unchosen version no longer fails a move source. ReadBothTags still fails, with the library's text, when either version fails.